The peer benchmark that sets our engine's quad drawing beside LÖVE and a software floor gives ratios that are hard to trust on a shared machine. Today the engine runs every row first, then the floor and LÖVE run them later, so background load can differ between the halves. The engine also draws from render-target textures, which llvmpipe samples more slowly than the image-file textures that scripts really use. I want each row's three measurements taken close together in time, and the engine's textures to match what scripts actually load. That way the engine/LÖVE and engine/floor ratios mean something.

At present quadsBesideLove calls runEngine once, and runEngine goes through every wanted row, runs repeated times, inside one engine session. Once that whole session is over, a second loop runs the floor and then LÖVE for each row and run, and their results go straight into floorFps and loveFps. So the engine's frames for row 1 and LÖVE's frames for row 1 can be measured many seconds apart. If a build or another job starts on the machine in between, only one side of the ratio feels it. The file header even describes the run order this way: first the engine's runs in its single session, then each peer's.

What I'll do is measure the peers from inside drawRows, straight after the engine's timing for a row. I'll factor the floor and LÖVE calls into a runPeers(r, love, f) helper that writes into the same Figures record the engine fills. Then every entry in out.rows carries engine, allocations, floor and love for one back-to-back measurement. runLove is defined further down, so it needs a forward declaration. love therefore has to be passed through runEngine and drawRows. I considered keeping the separate loops and interleaving them at the quadsBesideLove level. That doesn't work, because the engine's rows all run inside one session with a window and mounted files, and I don't want to tear that down for every row. Calling out from the row loop is simpler.

The floor gets its own std::thread, joined immediately, so it doesn't run on the engine thread. That thread has the engine's lane attached, and it is also the thread whose heap allocations gAllocations counts. The allocation figure is already taken before runPeers, but keeping the floor off that thread avoids any cross-talk. LÖVE already runs in its own process, and the engine just sits idle while it does.

When QX_PEER_ONLY excludes the engine, runEngine never runs, so there is nothing to call runPeers from. For that case I'll keep a fallback loop in quadsBesideLove that builds Figures with only the peer fields filled and pushes them into result.rows. Gathering the medians then reads everything from result.rows, and it pushes an engine, floor or love figure only if that figure is positive. That matters because a Figures the engine didn't fill leaves engine at its default, presumably zero. A peer that failed likewise leaves its field unset or non-positive, and it must not drag the median down. Allocations are gated on engine > 0 so that peer-only rows don't add zeros. The failure messages stay as they are, printed from runPeers.

On the textures: right now the engine draws from blank render targets that have been cleared to a colour. Under llvmpipe a render-target texture is dearer to sample than a loaded image, and that skews the engine against LÖVE, which loads images. So for each blank texture, after clearing it, I'll saveAsFile it under resource\peerSIDE_K.png and load it back through TextureMgr::load. I keep the loaded handle and use its id. If the save or the load fails, the lambda returns an empty vector, just like a failed create_blank does now. The save path carries a resource\ prefix while the load uses the bare name. I still need to check that this matches how the temporary root is mounted. The blank handles themselves can now go out of scope.

The header comment needs rewording to describe the back-to-back order. For checking, I'd run with QX_PEER_ROWS restricted and with each QX_PEER_ONLY value. With the engine only, the floor and LÖVE columns should be absent. With love or floor only, there should be no engine figures. With all three, each row should get runs samples per peer. A forced LÖVE failure should print its message without adding a zero to the median.